When the result journal refuses to open a file, for example on a mismatched fingerprint or a malformed journal, the exception leaves the file handle it had already opened with nothing to close it. In a fuzzer or a long sweep this leaks a descriptor on every refusal. Refused or not, a journal should never leave its file open, and the journal fuzzer should fail if one does.

The ResultJournal constructor opens the file with fopen on path and then goes on to validate it. If that validation throws, the object was never fully constructed, so its destructor never runs, and file_ stays open for the rest of the process. I want to split the body into an open member and have the constructor wrap the call in try/catch. The catch closes file_ if it is set, clears it and rethrows. I prefer this to adding an fclose before every throw, because any check added later is still covered. Wrapping file_ in a smart pointer would also work, but it would touch every other use of the member.

On the fuzzer side, I'll count entries in /proc/self/fd before writing the temporary file and again after fuzz_journal and fs::remove have run. A difference calls broken("a journal left its file open"). The header comment gains this as a further property. The check covers both the refused case and the destroyed case, because the resumed journals have gone out of scope by then. It relies on /proc, so it probably only works on Linux. Each input is counted on its own, so an earlier leak cannot hide a later one.